The "Cerca Fattura" command on the invoice window does nothing today. Its search panel has a year box, a "Cerca in:" field box and a "Cosa?" text box, but there is no way to look an invoice up. The user should be able to open the search, pick a year, a field and a term, and see the matching invoices of that year in a results window. If something is missing, they should be told which item it is, with the focus on it. Once an invoice is picked, the window should go back to browsing with that invoice shown.

At present the class header groups the listings with the Word document and the printed invoice as toolbar commands that do nothing. The search panel's combos (Combo3 for the year, Combo1 for the field) and Text2 are built, but they start disabled. The cmdCerca button is not connected to any slot. So the user has no working path from the panel to an invoice. I am moving the search, together with MostraElenchiFatture, into its own unit, listings/frmBrevaltoRicerca.cpp, alongside the other split-out parts. The class comment gets updated to list that unit.

I am splitting it into two steps. cmdCerca_Click empties the invoice shown and puts the window into search mode with the panel open. CercaFattura runs when "OK" is pressed. It returns an EsitoRicerca of Trovate, NessunaTrovata or Fallita rather than a bool, because the caller needs to tell three cases apart. Only Trovate should go back to browse mode, and only after the results window closes. NessunaTrovata keeps the user in the search to try again. Fallita means reading failed and the user has already been told why, so the caller must not show a second message. The validation checks in order: year, then field, then text. It reports the first one missing and puts the focus on its control.

Elsewhere, cmdCerca needs connecting in the constructor. The field list should come from the shared VociCampoRicerca() in listings/ElenchiFatture.h, so the combo and the query cannot drift apart. The year popup should scroll instead of filling the screen. Tests should pin down the validation order and focus, the three outcomes, and that browse mode resumes only after Trovate.